On the PostgreSQL server, lower() and upper() follow the database's locale. Names can then match there that do not match in the SQLite file, where only A to Z change case. Translated statements should fold case exactly as SQLite does, so the same name lookup gives the same answer on both backends.

Today postgresStatement runs the SQLite text through withSortableDateCalls and withLeadingIntegerCalls, then rewrites placeholders. Any lower( or upper( call goes to the server unchanged. The server's lower() and upper() use the database collation, so with a non-C locale they fold more than A to Z. SQLite folds only those letters. This matters more now because the name index moves from a case-blind nocase collation to lower(trim(vorlen_name)), and the nocase collation is dropped. Folding has to agree between statements and index. Probably the index expression itself also needs a look, so the planner can still match it.

The fix adds a pass that finds each lower( or upper( call whose previous character is not a word character, so a longer name ending in lower( is skipped. It uses closingParenthesis to find the call's matching parenthesis and inserts COLLATE "C" just before it. The collation then applies to the argument. If no closing parenthesis is found, it stops looking for calls of that name and goes on to the next name. Tests should cover nested calls, a name with lower( as its suffix, several calls in one statement, and an unbalanced call.